The abstract page ("Inhalt") does nothing today. Its editor shows no abstract, and what the user types there is never saved to the record. Its formatting buttons do nothing either.

The editor should show the current record's abstract, whether it is stored as plain text or as RTF. When the editor loses focus or the window closes, the text should be stored back as RTF and the record posted. The abstract's tool bar should handle bold, italic and underline, alignment, bullets and numbering, clipboard commands, and undo.

Keyboard shortcuts must keep working in every field.

Right now inhaltPageShown and RichMemo1Exit are empty stubs. Form1 itself is installed as the application-wide event filter. Its eventFilter hands any key press aimed at the focused descendant widget to FormKeyDown, and it also handles per-editor focus and leave events for EditKuerzel, EditURL and others through installEditorHooks. That shared filter gets in the way. RichMemo1 needs its own FocusOut handling, to store the text, and its own FocusIn handling, to repaint the viewport. Because the application filter and the per-editor hooks both land in the same method, every event on every object passes through code meant for particular editors.

My plan is to split the shortcut handling into a small ShortcutFilter object owned by the window. It is installed on qApp in connectEditorCommands and removed in the destructor. It checks for a key press on the focused widget that lies inside the window, calls FormKeyDown, and always returns false so the control still gets the key. FormKeyDown therefore has to become public. Form1::eventFilter keeps only the per-widget hooks, and I add RichMemo1 FocusOut → RichMemo1Exit and FocusIn → viewport update. RichMemo1 probably also needs installEditorHooks. FormClose stores a modified abstract before checkBrowseMode.

The rest of the work lives in a new abstract file. It builds the tool bar, loads plain text or RTF, and stores on record change through the before-scroll handler, which runs while the old record can still be written. Tests should pin down several things. Plain text loads and is then stored as RTF and posted. Text containing \rtf1 loads as RTF. The page follows the current record. Typed text survives a record change or a close. The style, alignment and numbering toggles work.